For presentation downloads (types 2 to 7), the profile and the source file's name are turned straight into file names for the package, the board and ticker files and the terminal's copy. A value with a path separator, a drive colon, a wildcard, a control character, or that is "." or "..", is used as is. Such jobs should be refused up front with a clear message and log line.

In PrepareArguments the arguments are checked one after another, and each failure ends in Reject with a console text and a log line. Right now nothing checks that Profil and QuellName are plain names. For types 2 through 7, later code builds paths from them, such as Profil + ".prf" and the staging and module-directory copies. A name containing "/", "\\" or ":", a name that is "." or "..", a control byte, or any of <>"|?* would end up somewhere other than the intended directory, or would mean something different to the archiver. I'll use the shared IsPlainFileName check and reject early, after the directory-length check. Putting the check here, instead of at every place a path is built, means the whole job stops before anything is written.

Only types 2 to 7 are checked. Type 20 upper-cases Profil and compares it with "*NOW", and a "*" would fail the plain-name test. The empty name still passes, matching what the helper allows. The designs loop in the batch download checks the design names the same way, but that check goes in its own file. Tests should cover a Profil and a QuellName with "/", "..", ":" and a control byte, each rejected with its own message for every type from 2 to 7. They should also confirm that type 20 with "*NOW" and types outside 2–7 are still accepted.